Reading a data file's description of its population (organism, number of parents for multiway crosses, population type, and whether trait groups are listed) takes one full search of the file per keyword. On large genotype files that repeated rescanning is wasted work. The file should be read in a single pass instead. The result for every dialect (own format, QTL Cartographer, MapMaker/QTL) must stay exactly the same. When a keyword cannot be read, the same message should come out, chosen in the fixed order organism, parents, population, trait groups, whatever order the keywords appear in. Those messages should still name the offending line.

Today each keyword lookup goes through FindKeyword, which calls FindKeywordFrom starting at line 0. That routine walks the lines, skips any line that does not contain the key's letters case-insensitively, and then splits the remaining lines into words until one matches the upper-case key. It returns the line index and the text behind the word. The organism, multiway, population and trait readers each do this separately, so the data file is traversed several times. The trait reader probably restarts from later lines to find a "_TraitNumber" line that lists groups. The file is already in memory as an InputFile, so the cost is repeated walking over possibly many marker lines, not I/O.

I could cache each keyword's line the first time it is searched for. That still means one scan per keyword, and it leaves the lookups scattered across the readers. Instead I will use a single pass that records, for a small fixed set of keyword words (_ORGANISM, _MULTIWAYCROSS, _POPULATION, -CROSS, TYPE, _TRAITNUMBER), the first line holding each word and the text behind it. Afterwards the readers' checks run in the old order: organism, multiway, population type, trait type. A file that names _TraitNumber before _Population, or _Organism after the data type, must therefore still report the same first fault as before. KeywordLine will keep the rest of the line, and the tokens are split from it only when needed.

The trait keyword is the awkward one. It is not enough to take the first occurrence. A line with nothing behind "_TraitNumber" is a fault. A line with a count followed by groups settles that groups exist. A line with only a count, or a count and an unusable token like "+", leaves the question open for a later line. So the pass keeps looking for _TRAITNUMBER until some line settles it. Other keywords stop at their first occurrence, so a second "_Organism" line is ignored. Two keywords on one line must each be found, with each taking the words behind it. MapMaker's "data type" is keyed on the word TYPE. I need to check that "data" and "type" on separate lines still count. A file with no such words must still give the "data type" missing message.

Dialect-specific outcomes must carry over. The own format reads _Population and ignores -cross. Cartographer maps -cross codes: SF3 gives FFF, and ri2 with a silkworm gives an animal organism. MapMaker maps "f2 intercross", "f2 backcross" and "ri self/sib". An unknown dialect value still raises "Invalid format of data file!". An unknown cross like "XX" must still produce the message naming the data file path.

The header gains a description struct and a function that returns it. The existing loaders will probably switch to it, and I need to look over every caller of the old readers to be sure nothing else relied on FindKeywordFrom.

The tests should pin down a table of small texts per dialect: the organism, parents code, population name and groups flag read from each, or the exact refusal message. Mixed-dialect texts should show that each dialect reads only its own keywords, and out-of-order faults should show the precedence. A second test checks that refusals name the keyword's line, as "In line N of the data file" followed by the quoted path. The cases are a multiway value on line 3, an unreadable population on line 2, the bare _TraitNumber on line 3, and a MapMaker "data type ;" on line 2.